The alpha coefficients, the drainage parameters and R square are program-wide values that the data module reaches through global references into the session state, and there is also a global pointer to "the one" data module. A reader that only wants to look at a file therefore changes the values of the running session, and tests have to reset globals by hand. Each data set should carry these values itself. Reading and writing the drainage parameter file should work on the values they are given, and a failed read should leave those values unchanged.

The header today includes USessionState.h only so that it can declare AlphaA, AlphaC, DrainKa through DrainL, and RSquare as extern double references, which the source binds to fields of Session. It also declares a global TDMTevlora* DMTevlora that the program entry and the batch tool set. DrainageParameterText takes no arguments, and WriteDrainageParameters and ReadDrainageParameters take only a file name; all three work straight on those globals. A file-open path also keeps a TSharedValues snapshot of the globals so that it can put them back when an open fails. The result is that every TDMTevlora, even a throwaway reader, writes into the one session.

My plan is to gather the nine values into a plain struct with zero defaults and give TDMTevlora a member called Values of that type. I also want the parameter-file functions to take that struct explicitly: const for the text and the write, non-const for the read. I prefer this to handing each function a TDMTevlora, because the calculator form probably only needs the values and not a whole data set. With this, the header no longer needs USessionState.h, and the global instance pointer can go. The comments should say that a session holds one data module for its runs, and that readers make their own.

ReadDrainageParameters already reads all six numbers into a local array and assigns them only after the loop. So if it throws TIOError part way through, the target values stay as they were, and I want the header comment to promise exactly that. InputFileText and WriteInputFile need to read Values.AlphaA, Values.AlphaC and Values instead of the globals. The TSharedValues restore helper is tied to the globals and has to be reworked around the member, probably as a copy of the struct. Every other user of the old globals or of DMTevlora, such as the session, the calculator form and the batch tool, still needs a look so that it reads the values from its own data module.

For the tests, the input-file fixture should reset data.Values instead of globals. The round-trip test should write the .par file from data.Values, read it back into data.Values, and check that saving again rewrites it. The form tests should check data.Values. A test that reads a truncated parameter file should pin down that the six values are unchanged after the throw.